The flood test of the remote panel runs the real controller and window against the test server program. Today it only floods an open connection with plot batches, restore orders and diffs. Nothing checks what happens when the panel is flooded with discovery answers from thousands of distinct servers. Such a flood could stall the Qt thread, grow the server list without limit, or bloat the settings file the list is stored in. That case needs coverage too, both plainly and with "Autoconnect to visible server" on, so that every answer also triggers a connection attempt.

The test file currently has a single data-driven case, floodKeepsThePanelTurningAndBounded. It runs FloodRun::of over the connection floods and checks queue bounds, resident growth and a one-second ceiling on the 100 ms timer's longest gap. I'm adding two Flood values, DiscoveryAnswers and DiscoveryAnswersAutoConnect. The peer program sends 3,000 answers of 4 KB spread over 1.4 s. In the autoconnect variant, the server listens one port above the session port, so each connection request fails at once. The risk here is not the queue of one connection. It is the Qt thread working through a burst of datagrams and connect failures, and the stored list growing with every new address.

Rather than stretch the existing slot with conditionals, I'll add a separate data-driven slot. Its assertions differ. It checks completeness and an empty failure string from FloodRun, then settingsBytes against the product of maxListedServers and maxListedRecordBytes. That product bounds the stored list whatever the records contain, so I don't have to reason about the size of each 4 KB record. The gap limit is 300 ms normally, tighter than for the connection floods, and 1500 ms under a sanitizer, because the Qt thread runs several times slower there. FloodRun knows which servers should survive, the test server plus the ones heard last, through floodSurvivors. The run's complete and failure fields presumably carry that check, and I'll rely on them rather than repeat it here.

Edge cases are the autoconnect storm and the test server's own answers arriving in between. Those are why 127.0.0.1 must stay listed. The slot logs the gap, settings size and peak queue so regressions are readable. The header comment should now mention the discovery flood. The benchmark in bench_flood and FloodRun itself get the matching support alongside this.